The message queue's ordering logic lives separately inside each backend: the SDL one and the browser-page one. The two copies can drift apart in how PeekMessageA orders posted messages, quit requests, input and WM_PAINT. The queue should be written once, shared by both backends. Each backend should keep only its own way of feeding input into it.

Today the SDL backend's layer.h declares the whole queue as its own: layer_queue_input, layer_forget_window_messages and layer_now, plus layer_window_needing_paint among its window records. The page backend's header declares a parallel set, which also has layer_message_waiting. So each backend probably carries its own message_queue.cpp with the same ordering rules. Only the input source really differs between the two.

I'm moving the queue's order into the shared header, next to DefWindowProcA and TranslateMessage's characters. It will expose the input stage as a deque of message plus modifiers, along with layer_message_waiting, layer_forget_window_messages and layer_key_modifiers. What stays backend-specific becomes "from the backend" calls: layer_window_needing_paint, layer_now, layer_peek_starts, and layer_pump_input, which runs when the input stage is empty. I keep layer_queue_input in each backend because the two signatures differ: the page version returns a bool and drops messages at its bound.

Both backends' message_queue.cpp still need trimming to match, and each needs to define the new hooks. A test should pin down that the message order is the same under either backend, and that a destroyed window's queued messages are dropped.